The presentation benchmark compares our one-pass conversion and scaling of a 1024 x 768 5-6-5 frame against SDL2's software conversion plus linear stretch. It only runs at the game's own size and at 1440 x 1080. Two points are too few to show how the bilinear cost grows with pixel count. Also measure at 1280 x 960 and 1920 x 1440, for both paths, so that scaling work can be judged across sizes.

Today OursOnePass and Sdl2ConvertThenStretch are registered with the same chain: Args for 1024 x 768 and 1440 x 1080, then Unit in microseconds. Only one of those sizes actually scales, so there is no way to see whether the bilinear path's time tracks the output pixel count. The scaler itself is being reworked, with per-column indices and weights and pre-paired source pixels replacing the column samples. That rework makes the growth with size the figure I most want to watch. I want two more bilinear sizes, 1280 x 960 and 1920 x 1440. 1920 x 1440 is larger than the 1920 x 1080 screen, but it shows the trend past the full-screen case.

Adding the two Args calls to each chain would work, but it would leave two copies of the size list that could drift apart. That would make the comparison between ours and SDL2's unfair. Instead I put the sizes and the unit in one function and register both benchmarks with Apply, so they always run the same set. The header comment at the top of the file also needs to mention the new sizes and why they are there. Nothing else has to change. Each benchmark body already reads its width and height from the state arguments, so the correctness of the new scaling stays with the FrameScaler tests, not this file.